When a web page goes full screen (a video, say), the panel hides the rail and bars. Pressing Escape should first leave that full screen. Today it skips past it and dismisses the staged context or closes the palette, gallery, settings or panel instead, so the user cannot simply get back out.

PanelCommands::escape peels layers off in a fixed order. First comes a staged context, cleared through setCapturedContext(std::nullopt). Then the command palette, the gallery and the settings, and last the panel. A page in full screen is now its own layer. PanelContent knows it through isPageFullScreen, and ContentLayout hides the header, bars, footer and rail while it holds. So it has to be the first thing Escape undoes. I can't just call setPageFullScreen(false) on the content, because the web page itself would stay in full-screen mode. HibernationEngine::exitFullScreen clears the flag and also tells every pooled page to exit full screen. That makes it the single path to use. PanelCommands needs a reference to the engine (m_hibernation) for this, so its construction probably needs a look.

The KeyHandler escape test should set page full screen along with everything else. One Escape should clear full screen while the captured context is still staged. The next Escape should clear the context, and the rest of the order stays as before. The comment above escape should describe the new first step.